When a host delivers its parameter values from a queue, a step value it sent before a pattern choice can arrive after the pattern switch has already reported the stored steps to the host. The plug-in then holds the host's late value, but the host keeps reading the stale one, because it is never told of values it sent itself. Saving should leave the host reading exactly what the saved state holds.

Today settleWaitingPatternSwitch runs any waiting MIDI pattern write, snapshot switch and snapshot reapply timers, and that is all. A switch writes steps through setValueWithoutUndo, which notifies the host. If a queued host value lands afterwards, the parameter changes, but the wrapper does not echo host-originated values back. So the host keeps showing what the switch reported while the plug-in, and the state it saves, holds the late value. Re-notifying every parameter on save would be noisy. Instead I'll rely on the base class recording what each switch reported on the message thread. Once the switch has settled, I call reportChangedSinceSwitch so the host is told again only for values that have moved since.

A load makes the host re-read every value anyway, and the old record would be stale. So loadStateFromXML clears that record with forgetReportedValues, next to the other pending state it already resets. Re-notifying does not change the value for the plug-in, so its listeners should not fire again. The test needs a listener that records only what the plug-in reports on the message thread, not what the host itself delivers. It then sends a pattern choice followed by a late step value, saves, and checks two things: that the saved attribute and what the host last heard both match the late value, and that a second save reports nothing.